The main window's tabs can only be changed by clicking their pictures or captions. Keyboard users need a way to go to the next or previous tab, in the order the pictures appear, using the usual tab-switching keys. The chosen tab should then take the focus so typing can start at once.

Today buildNavigation walks the navigation entries, places each caption and connects each picture's clicked signal to SelectTab with that entry's tab number. That is the only way in. The picture order is not the tab index order: going forward from the dial pad the test expects 2, 1, 4, 3, 6, then back to 0. So stepping by tab index would feel wrong. While building the navigation I will store entry.tab in a six-slot array beside m_captions. Then stepTab(step) can find m_currentTab in that array, wrap around with modulo arithmetic, and call SelectTab. If the current tab is somehow not in the array, it starts from position 0.

For the bindings I will register window-level shortcuts for Ctrl+Tab and Ctrl+PageDown (forward) and Ctrl+Shift+Backtab and Ctrl+PageUp (back). Ctrl+Tab would otherwise be eaten by focus chains. After switching, if the tab already placed focus on one of its own controls, that choice stays. Otherwise the first visible, enabled child that accepts tab focus gets it. A test should press each key while focus sits in a child widget and check the sequence and the wrap. It should also check that focus stays in the window, and that Add Funds lands in txtRechargeCoupon.